The render benchmark can time scenes but cannot show what it draws, so there is no quick way to check that the stage renderer's output looks right. We want the benchmark program to be able to write one frame of its typical scene to an image file. The renderer's version and a plain QPainter version should sit side by side for visual comparison.

Today main in this benchmark sets the offscreen platform if none is set and creates the QGuiApplication. It then reads four numbers to build a custom scene for timing. Nothing writes an image, so correctness of render::StageRenderer against the drawPlain reference can only be inferred from timings. I'll add a branch that runs only when there are exactly two arguments after the program name and the first is "save". It goes ahead of the four-number check so the two modes don't clash. It builds a BenchScene with the spec 100, 5, 10, 5 and a view scaled by 1 / swf::Twips::kPerPixel.

I render frames 0 through 10 into the same image, not just frame 10. The renderer probably keeps state between frames, and the frame that results is what I want to see. Frame 10 is drawn plainly into a copy of the buffer. The two images are composited into one double-width image, and the exit code reflects whether the save succeeded. Both images are uninitialised ARGB32_Premultiplied buffers, so I should check whether the renderer and drawPlain clear the background themselves. A quick check is that the mode produces a file of twice the stage width.